The capture log's time stamping calls the POSIX localtime_r directly, and the decode command likewise calls write and isatty directly. Code outside the platform layer should not depend on POSIX calls. These calls should go through the platform's system interface so the capture code stays portable, with behaviour unchanged.

In CCaptureLog::StampFor, the local time comes from localtime_r(&when, &local). The result is then checked, and tm_wday and tm_mon are range-checked before the stamp is built. A failure or an out-of-range field gives an empty entry and a file name without a time. The platform system module already wraps page mapping. It is the natural place for a LocalTime(when, local) that returns a bool. The decode command is moving its write loop and isatty call into the same header in the same pass, so the capture log should include "platform/system/System.h" and call LocalTime instead.

The wrapper has to keep the exact meaning of the old check. It returns true only when localtime_r gives a non-null result. That way the existing range checks and the empty-stamp fallback behave as before. A test should pin down that a normal time still produces a stamp and a time-bearing file name. It should also check that the fallback still holds when conversion fails, if a failing input can be arranged.